The recordset aggregate route test also pins integer wraparound: it sets a selected cell to INT_MAX and expects a wrapped column sum. That detail belongs with the element-level checks, not the route tables. The route test should only show that each route aggregates over selected rows.

Right now the aggregate test runs select-all and sets INT_MAX in a cell. It then expects kColumnSum to equal INT_MIN + 97, with a comment working out the wrap from INT_MAX + 0 - 1 + 99. The file's header says the row steps are held to their element steps below the tables, so overflow behaviour is probably pinned at that level already. I still need to check that an element-level test covers the wrap before I drop it here. The sort tests elsewhere are being cut down the same way, to one check per route by kind and order.

I will delete the INT_MAX step and its expectation and keep the no-rows zero checks. The tableOf(1) boundary case stays, so the test still covers the empty-selection result and rows of two with a stray cell. Once INT_MAX and INT_MIN are gone, nothing here uses <climits>, so that include goes too.